The fuzz target for POP3 replies only checks that a parsed unique id is non-empty and has no space, CR or LF. Marked messages will now be found again by their ids in a later session, so the fuzzer should insist that every id is one that session can match. Otherwise a malformed server reply could mis-target a delete or retrieve.

Right now the fuzzer runs `ParseUidlList` on arbitrary text and accepts any id with a non-negative number and no space, CR or LF. Tabs, DEL, NUL, bytes above 0x7E and ids of any length all pass. That was tolerable while ids were only compared loosely. Once the client locates a marked message by its listed id after numbers have moved, an id with stray bytes becomes dangerous. It might be stored differently from how a later listing reads it, and then the wrong message, or none, is matched.

So I want the fuzzer to check two things. First, every id is 1 to 70 characters, each in 0x21 to 0x7E. Second, writing the parsed map back out as "number id" lines with CR LF and parsing that again gives an equal map. The character check guarantees the rebuilt lines are well formed. The round trip catches any parser state or truncation that would make a stored id differ from a re-read one. The concrete rejects stay pinned by the unit test's case table: 71 characters, embedded CR, tab, UTF-8, DEL, NUL and blank ids. The fuzzer's job is the invariants.